Games that call the SDK through the ANSI Windows API pass file paths in the system code page, not in UTF-8. For example, "journ" followed by a single 0xE9 byte stands for an accented e in code page 1252. Today a metadata upload treats every path as UTF-8, so such a path names no file, and the upload fails or misnames the file. A path should work whether the game gives it in UTF-8 or in the ANSI code page. The file on disk should be measured and read, and its name should always be sent to the backend as UTF-8.

At present `upload_metadata_file` converts the path with `path_from_utf8`, both for the filesystem error and for `file_size`. It takes the name it sends from `metadata_file_name(path)` on the raw string. A byte sequence that is not valid UTF-8, such as a lone 0xE9, therefore never reaches the file the game meant. Even if it did, the name placed in the JSON body would be invalid UTF-8. The existing test only covers a name that is already UTF-8, built with `path_from_utf8` and turned back with `utf8_from_path`, so it never sees an ANSI path.

The fix is to read the incoming text as narrow: UTF-8 when it is valid, and otherwise the ANSI code page. The filesystem calls go through `path_from_narrow`, and the name is derived from `utf8_from_narrow(path)`. I convert to UTF-8 before extracting the file name rather than after. In some ANSI code pages a trail byte can equal a backslash, so splitting the raw string could cut a name in the middle. In UTF-8 a backslash byte is always a separator. The same narrow reading appears in the ini file handling, in the helper launch and in the crash folder, so this keeps the behaviour the same across the places where a game hands us a path.

In the test, I want to drop the helper round trip and build the on-disk name directly from a `std::u8string`, so the test does not depend on the function under test. Each case is a pair: the name the game gives, and the UTF-8 name of the file on disk. One case is the existing UTF-8 name with Japanese letters. The other is "journ\xe9e.log" in code page 1252, which must reach the file "journ\xc3\xa9e.log". The given path is built by joining the UTF-8 folder text with "/" and the given name. That joined string mixes UTF-8 and 1252 bytes, which works here only if the folder path is ASCII or the fallback copes with it. I should probably check what the temp folder looks like.

Both cases run in one loop, so I clear the server's recorded requests and `calls.outcomes` at the start of each pass. Each pass must pin down that the metadata is created and uploaded, that the POST body carries `"filename"` as the UTF-8 name, and that the PUT body is the file's contents. A `SCOPED_TRACE` on the UTF-8 name tells me which case failed.